The in-cell grid editors (single-line edit, drop-down list and check list) each keep their own copy of the grid, column and last-opened row. The free helpers that report an editor's kind, grid, column and row probe all three widget types one by one. Every place that needs "the row this editor is on" or "run the column's commit when it exits" has to branch on the widget type as well. Table pages are moving to a generic, column-description-driven setup. That setup needs to treat any editor uniformly: read its grid, column and row, set its row, and hook its exit. It should not need to know which widget it is.

Today TSGEdit, TSGComboBox and TSGCheckListBox each declare grid_, column_ and row_, plus identical Grid(), Column(), EditRow() and SetEditRow() accessors. TSGEdit and TSGCheckListBox also each own a TClickOutside object through a raw QObject* and cast it back in showEvent and hideEvent to arm or disarm it. SG_EditKind, SG_EditGrid, SG_EditColumn and SG_EditRow are each a ladder of three qobject_casts, and SG_Open_Edit calls SetEditRow separately in each of its three branches. Every new consumer of these editors has to repeat the same ladder. The table-page refactor, with per-column descriptions and one commit callback per column, would add more of them.

I plan to pull the shared state into a plain non-QObject mixin, TSGEditorBase. It holds the kind, grid, column, row and the optional click-outside watcher, and each editor inherits it alongside its Qt base. It cannot be a QObject, because the editors already derive from QLineEdit, QComboBox or QListWidget, and a second QObject base is not allowed. So the generic lookup SG_Editor uses dynamic_cast, not qobject_cast. Once that exists, the four SG_Edit* helpers collapse to one cast and a null check, and they keep the same fallbacks: None, nullptr and 0. Storing the kind in the base, instead of deriving it from the type, keeps SG_EditKind a simple read.

Exit is a Qt signal declared separately in each editor class. Signals cannot live in the non-QObject base, so hooking "on exit, commit" stays type-specific. I'll wrap it once in SG_OnExit, which takes a context object and a std::function. That is another place that keeps a three-way qobject_cast, and the header needs functional included. Page code, such as the relay page that now builds its columns from descriptions, can then connect any column's editor without naming its type. Kind-specific behaviour in SG_Open_Edit still branches on type, but the row is set once through the base before the branches.

The click-outside watcher moves behind WatchClicksOutside() and ArmClickOutside(bool). The base remembers self_ so it can parent the TClickOutside to the actual widget. WatchClicksOutside only creates it if it is not there yet. ArmClickOutside does nothing when no watcher exists, so the combo box, which never calls WatchClicksOutside, is unaffected. The edit and check list call WatchClicksOutside at the start of their constructor bodies. Ownership stays with Qt parenting, so the base needs no destructor logic beyond a virtual default. It also deletes copying, matching the QObject side.

One subtlety is base order. The Qt base comes first, then TSGEditorBase, and the base constructor only stores this as a QWidget*. That is fine because the QWidget part is already constructed by then, and WatchClicksOutside runs in the body, after both bases exist. Inside TSGComboBox, the remaining direct uses of grid_ in ShowDescription and HideDescription become Grid(). I still need to check any other files that used the per-class accessors. The names are kept identical, so they should resolve through the base unambiguously, since QLineEdit and the others have no Grid() or Column() of their own.

A test should check a few things. SG_EditKind, SG_EditGrid, SG_EditColumn and SG_EditRow should return the right values for each editor type, and the fallbacks for a plain QWidget. SG_Open_Edit should record the row for all three kinds. SG_OnExit should fire the commit when each editor kind emits Exit. A mouse press outside a shown edit or check list should still close it, while the combo box should not gain that behaviour.